When another client streams a motor's set-point (for example motor 3 at 0, ten times a second), a velocity command that follows a stop does not start from standstill. The operator drives at (0.3, 0, 0) for 1.6 s, stops the wheels with direct zeros, lets them run out, and creeps at (0.02, 0, 0) 2 s later. The creep's first frame came out at about 1305 rpm, then slowed down over 1.4 s. That is a jump no operator asked for. A velocity command should always ramp each wheel up from what the board actually has.

As things stand, the ramp probably carries its own idea of the chassis velocity (vx, vy, omega) from the earlier 0.3 m/s drive. The direct zeros and the run-out replace the velocity command on the wheels without the ramp state noticing. I think the other client's steady stream is what keeps that stale state from being cleared. So the next velocity command ramps down from 0.3 instead of up from zero. I still need to check exactly which path keeps it alive: the watchdog, the "Motor timeout" handling, or how the stream's commands are merged. The unit tests seem to be moving towards a drive state that knows its wheels, when its velocity was sent, and each wheel's rpm on the board. Set-points also look to go through a reader now, not straight from the bus to McuLink.

One obvious fix would be to reset the ramped velocity whenever any direct set-point arrives. That would be wrong here. G's stream touches one channel, and it must not disturb the wheels the operator drives. It would also do nothing for the plain run-out case. Ramping each wheel from the rpm the board holds covers every way the velocity command can lose a wheel: a run-out, a direct set-point, or a zero. A stream of a nonzero rpm, such as 200 on motor 1, is the edge case where the wheel does not stand still and the ramp must start from there.

The end-to-end test should reproduce the scenario with a second BusPeer sending set_motor3_setpoint(0) on a 100 ms QTimer. After the run-out and the 2 s pause, it checks the creep's tick frames, skipping channels at -1. No step may exceed one ramp step, which is the rpm of omniWheels(0.004, 0, 0) plus one. No frame may exceed the creep's rpm plus one. More than ten frames must be moving. The last frame must equal the creep's rpm.